In the test AScaleThatChangesInTheLoopIsSeenAtEachStep, the by_half helper takes a parameter with the same name as a variable in the enclosing test. That shadowing is confusing to read and probably trips a shadow warning. The name should be unambiguous, with the test behaving exactly as before.

The test body has a local `op`, passed twice to bld_if_and_or. Right after it, the by_half lambda captures everything by reference and also declares its own `char op` parameter, which it hands to bld_calc_eval. Inside the lambda the parameter hides the captured variable. So the code does what is intended, but a reader has to stop and work out which `op` is meant. A build with shadow warnings enabled would probably flag it too.

I am renaming the lambda's parameter to `how` and using it in the bld_calc_eval call. I also update the comment above the lambda so it reads "F how 0.5". I could rename the outer variable instead, but it is used in more places, and the lambda's parameter is the one that does the hiding. This is a pure rename, so no behaviour changes. The existing test should still pass as it is, and no new test is needed. Other files may carry the same pattern, and they still need a look.